A managed item's motions are lost when the item is saved and loaded. The reader skips the "MotionPlayer" block silently. The writer never emits one. So any motion attached to an item (for example an "open" motion on a door, with its loop mode and channels) is gone after a round trip. Items should keep their motions when written and read back, and existing files that carry a "MotionPlayer" block should load those motions, not ignore them.

Today nMItem::ParseManagedTag treats "MotionPlayer" like a skipped tag. The final else-if only logs an unknown tag when the name is neither "MotionPlayer" nor something IsSkippedTag accepts, so the block is dropped without a word. SerializeManagedTag writes Id, UId, the flags, InitialMatrix, Priority and ScriptLogicFq, then the scripted-object block and the first script unit, but nothing about motions. The animation player now owns a list of motions and has ParseMotionPlayer and SerializeMotionPlayer, which take the meta file and handle the "MotionPlayer" block. The item is presumably an nAnimationPlayer, since it implements the channel operations. So I want the item to delegate to those calls rather than reimplement motion parsing here. That means both functions need the nMetaFile parameter named, where today it is unnamed.

When parsing, I give "MotionPlayer" its own branch that calls ParseMotionPlayer(&file, child). The skipped-tag and unknown-tag logging stays as it is for every other name. When writing, I add the block through AddChildBlock right after ScriptLogicFq and before the scripted-object block. The existing test that checks child order in the MItem block must then expect "MotionPlayer" between "ScriptLogicFq" and "ScriptedObject". Whether an item with no motions should still write an empty block, or whether SerializeMotionPlayer returns null and AddChildBlock skips it, needs a look, because that test's item has no motions and still lists the block. A new test should build an object with a motion that has a loop mode and one channel, serialize it, parse it into a fresh object, and check the motion count, the lookup by name, the loop mode and the channel count.